Rendering the final mosaic spends much of its time on per-cell work. For every cell, the tile is copied, colour-shifted, blended with the main photo, masked, and only then reduced to the size it is drawn at, even though most cells are unturned and drawn at a quarter of the tile's size. We want those cells produced in fewer passes over the pixels, giving the same bytes as today, so large renders finish faster. Turned cells and any case the shortcut cannot match exactly should keep going through the full steps. Output must not change at all.

Today AdjustCellPictureInPlace does two things to a picture in one call. If ColorAdjust is above kAdjustThreshold, it calls ShiftTowardColor toward the cell's ICinfo. Then, if AlphaBlend is above the threshold and fullSizeImage is present, it calls BlendBitmap with the cell's CellRect scaled by mainImageScale onto the whole picture. MakeCellPlacement then decides how to place the prepared picture. It goes into the cell rectangle for grid cells, or centres and scales it for free cells, with its rotation logic built around an intoRect lambda. The render loop copies each tile into scratch, adjusts it, applies the stretched alpha mask, and after that hands it to the scaled-draw preparation, which box-filters it down.

The render side is going to take a faster route for unturned cells whose filtered size is exactly a quarter of the tile: one pass that shifts, blends, cuts and reduces. To do that it needs the pieces of AdjustCellPictureInPlace as data rather than as a mutation. So I'm splitting the colour shift into ShiftCellPicture and adding CellChannelShift, which returns the same shift as three per-channel offsets from ShiftTowardColorOffsets. I'm also adding CellPhotoOverlay, which describes the blend: photo pointer, part rectangle and opacity. It leaves the photo null when AlphaBlend is at or below the threshold or there is no fullSizeImage. AdjustCellPictureInPlace becomes a composition of ShiftCellPicture and CellPhotoOverlay, so the slow path and the fast path read their overlay condition from one place and cannot drift apart. I prefer this to duplicating the threshold checks inside the render loop.

The fast path also has to know the exact rectangle the picture ends up in, because it must decide whether the reduction is 4:1 before doing any pixel work. I'm adding UnturnedPlacementTarget for that. It returns the placement rectangle when the cell is placed without turning, and nothing otherwise. The unturned conditions follow the placement kinds: a GridCell with Rotate below kGridRotateThreshold, a GridAddon whose degrees(Rotate) is exactly zero, and a FreeCell with Rotate exactly zero. Grid kinds map to CellRectReal scaled and offset. Free cells use k = CellWdf * scale / picture width, centred on CellCenterReal. MakeCellPlacement itself calls this first and, when it returns a rectangle, places the picture unchanged in it. That keeps both paths on one definition of the target. I still need to confirm that this early return gives the same target and picture the existing intoRect and centring code produced for these cases. If it doesn't, the fast path's "same bytes" promise breaks.

Edge cases: an empty picture size returns nothing, so the caller falls back to the full steps. A null picture in AdjustCellPictureInPlace still returns early before any work. The thresholds are strict greater-than comparisons on both ColorAdjust and AlphaBlend, so a value equal to the threshold means no shift and no overlay, as before. Rotation tests differ per kind, and I must keep those exact comparisons rather than unify them.

Elsewhere, the header gets the new declarations, and the scaled-draw code exposes its filter-size calculation so the render can test for the 4:1 case. The render loop gains a pass that reduces in one step, along with a counter of cells handled that way. When the early test fails, the fallback loop calls ShiftCellPicture and blends with the overlay separately, instead of AdjustCellPictureInPlace.

Tests should pin down several things. UnturnedPlacementTarget must equal MakeCellPlacement's target for each kind at zero rotation, and return nothing for turned cells. AdjustCellPictureInPlace must give byte-identical output to shift followed by overlay blend. CellChannelShift must reproduce what ShiftCellPicture does to the pixels. CellPhotoOverlay must report no photo at the AlphaBlend threshold and when fullSizeImage is null. An end-to-end render with the fast path enabled should match one forced through the slow path.